The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to: long option descriptions, help text, error messages, test expectations and lambdas. Wrapping is done by hand and differs from file to file. Short functions are sometimes kept on one line and sometimes spread over three. This makes reviews noisy and side-by-side reading awkward. I want the whole project, both program code and tests, brought to one uniform, tool-enforceable layout. Behaviour, output text and test expectations must stay exactly the same.

In this file, the command-line handling declares two sets of Qt option names, kQtOptionsWithValue and kQtFlags. It also has an Options struct of QCommandLineOption members, a Describe function that sets the application description and registers the options, and ParseCommandLine, which builds an "Unexpected argument" error. Several of these lines are far wider than the rest of the code. The kQtOptionsWithValue initialiser wraps at arbitrary points. The option descriptions for headless, quiet, config and registers each sit on a single long line after their name.

There is no functional problem here, only inconsistent layout. Lines were wrapped by whoever wrote them. The same pattern appears across the other sources and tests: long EXPECT_EQ calls, a lambda in TraceModel's test squeezed onto one line, the one-line override bodies in LineByLine, and short helpers like LacksAddressFields and ExceptionData written over three lines. I don't want to fix these by hand one file at a time. I'd rather run the project's formatter over every file in a single mechanical pass, so the result is reproducible and later changes can be checked against it. That is why the edits to this file are whitespace and line-break only: the set initialisers get aligned into columns, the QCommandLineOption constructors for headless, quiet, config and registers break after their opening brace, and the addOptions call and the error assignment wrap.

The point that needs care is string literals. The formatter may split a long literal into adjacent literals. Examples are the application description inside QStringLiteral and the "Options: … (200 msec)" expectation in the headless test. Adjacent literals concatenate at compile time. For QStringLiteral, the concatenated pieces should still form a single literal argument, which is probably fine with Qt's macro, but I want the build to confirm it. The description must read exactly as before, with the space kept before the break after "requests". Otherwise --help output changes. In the test, the break must not drop or double the space before "msec", or the expected line would no longer match. Comments that trail code, such as "the command line wins over the file", must stay attached to the right statement after rewrapping.

Nothing else has to change in logic. The set contents, option names, value names, help and version options, and the order passed to addOptions all stay as they are. The same goes for the isSet checks on "help" and "help-all". Every file the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted rather than partly converted.

For verification, the existing suite is the guard. The trace-line tests, the register loading path and the headless program tests compare exact text, so any accidental change in a literal would surface there. No new test is needed for behaviour. What's worth pinning down is that running the formatter again afterwards produces no further changes. A format check in the build would probably keep it that way.